The windows are awkward to drive from the keyboard. Tab walks the controls in the order they were built rather than the order a person reads them. A window doesn't open with the focus in its first input. A long text set into a box, such as a detector type, shows its end, so it can read as a different name. After a busy step like an export, the focus is lost. Each window should be fully usable with the keyboard.

Today a window's Tab order is just the creation order of its controls. Nothing places the initial focus. When the program sets a text, the cursor is left at the end, so a text longer than the box shows its tail. A busy state disables the window, and re-enabling it doesn't bring the focus back. CalculatorWindow's export only calls activateWindow and setFocus on the window itself, which doesn't put the focus back on the control that had it. I want these behaviours in the base class so every window shares them. A first showEvent, guarded by m_shown, will call a virtual arrangeTabOrder hook, put every text box at its beginning, and call focusFirstInput. That method picks the first line edit or combo in tabStops() and falls back to the first button. Windows then only state their differences through chainTabOrder and moveToTabEnd, and names shared by a control array expand to all of its controls in creation order.

For the busy case, I track the last focused descendant in a QPointer m_lastFocus, fed from QApplication::focusChanged. changeEvent restores it once the window is enabled again. The QPointer matters because that control may be destroyed in the meantime.

There are two edge cases. An editable combo's inner edit line must move with the combo, or Shift+Tab lands on the orphaned part. A combo's popup or a window switch must not count as leaving the box, or its text would jump to the start while the user is still in it.

The test should open every registered window and check three things. The focus starts on the expected control. Tab walks each listed control once and returns to the start. Shift+Tab walks the same order in reverse.